The simulated logger's socket server serves one client at a time. A second client that connects meanwhile gets no answer and just waits, and a first client that goes silent keeps the logger forever. The protocol should let a server tell a waiting client plainly that it is busy, and clients should be able to recognise that reply, so a second tool fails clearly instead of hanging.

The protocol header documents HELLO, GET and SET with OK or ERR replies. It offers FormatErrorReply and the IsOkReply check, but nothing says what a server does with a second client, and nothing names that case. The server's serveClient today polls only the client's descriptor, so a later connection sits unaccepted in the listen backlog. I want the header to state the rule that a server serves one client at a time and answers any other with "ERR busy" before hanging up. I also want a formatter and a predicate for that reply, so the server and clients share one definition rather than each hard-coding the text.

FormatBusyReply builds on FormatErrorReply with a single "busy" reason. IsBusyReply compares the line exactly against that output, so its match always follows the formatter. A test should check that the two agree in a round trip, that IsOkReply rejects the busy line, and that other ERR lines are not taken for busy. On the server side, turnAway reads the request before it replies, and an idle limit frees a silent client. Client code probably needs a look so it reports busy instead of treating the reply as a malformed line.